The source tree's formatting has drifted. In several files the "core/..." headers sit in the middle of the include block, out of alphabetical order. Some call sites are also wrapped in ways the project's formatter no longer produces. The goal is to bring these files in line with the formatter's output: sorted includes and consistent wrapping. Behaviour must not change, so that later diffs stay clean and reviewable.

In this file the include block lists the objects/ and platform/ headers first, then the "core/..." group out of order: game_state.h, shared_constants.h, cp932_text.h, stage_index.h. Those are followed by shell/ and stage/. Alphabetically, core/ comes before objects/, and cp932_text.h comes before game_state.h. So the four core headers move to the top of the quoted block in the order cp932_text, game_state, shared_constants, stage_index. In ContinuePrompt, the DrawTextFormattedWithFont and DrawTextWithFont calls for the continue question and the "はい" option are wrapped at a narrower column than the formatter now uses. I am refilling them to the wider limit, which puts the format string on the first line and moves only the trailing argument to the next one. Arguments, coordinates and colours stay exactly as they are.

Other files in the tree have the same problem, including the pause menu, the replay captions, the stage-end code and InGameScene. I am applying the same mechanical reformatting to them so the whole tree matches one formatter configuration. Hand-editing only this file would leave the drift in place.

Reordering includes is only safe if every header is self-contained. The core headers probably are, but that still needs a build to confirm. No behavioural test applies here. What matters is that the project still compiles and that rerunning the formatter produces no further changes.